When a tri-surface series holds points with a NaN or infinite X, Y or Z, the chart does not cope. Such a point enters the triangulation and the axis scales, so the surface can draw corners far off the chart, or fail where the finite points alone would have made a perfectly good surface. A point that cannot be placed should simply take no part. The remaining points should make their triangles as usual, the scales should span only those points, and nothing should be drawn outside the chart's area because of the bad values.

At present Triangulate copies every point's X and Z straight into the arrays it hands to TriangulatePoints, whether or not the values are finite. The minimum and maximum getters come from the base series, so they probably include infinities and NaN as well. As a result, one infinite X can stretch or poison the bottom axis, and one infinite height puts a polygon corner off the canvas. A surface built from the finite points is either lost or drawn wrongly.

My approach is to decide per point whether it is usable, meaning X, Y and Z are all finite. For an unusable point I pass NaN as its X to the triangulator, so that its index still matches the series index and the returned triangles still refer to series points. I still need to check that TriangulatePoints actually skips NaN coordinates; the test covers this by requiring every triangle corner to be below 4. I am not compacting the arrays, because that would mean remapping indices for the hit test, the painted order and the palette lookup.

The error rule also needs care. Today, any three or more points that give no triangle raise ETriSurfaceException and switch the series inactive. If only two points are finite, that should count as "fewer than three" and draw nothing without an error, so the exception applies only when at least three points are usable. For the scales, I override the X, Y and Z min and max getters to range over usable points only, and they return 0 when no point is usable. The header comment and the comment on Triangulate need updating to say this.

The test uses four finite points that form two triangles, plus three points that each have one bad coordinate: an infinite X, a NaN Y and a negative infinite Z. It checks that the scales span 100 to 300 in X and 50 to 200 in Y and Z. It checks that drawing does not throw, that there are exactly two triangles, and that neither uses an index of 4 or higher. It also checks that the two drawn polygons keep every vertex within the chart area of 100 to 700 across and 20 to 280 down.